The detailed view's sidebar makes keyboard use tedious. Every row (the overview, each listed category and each tool) is its own Tab stop, so reaching the disk footer or the next pane means pressing Tab through the whole column. The sidebar should be a single Tab stop: the arrow keys (plus Home and End) move between rows, Return or Space opens a row as a click does, and the row the keyboard is on shows a focus ring that follows its rounded shape. Screen readers should hear a list of items, each with its figure, its selected state and an "Open" action. When the selection changes some other way, the keyboard position should follow it.

Today DetailSidebar builds a fixed pool of SidebarRowButton widgets: 16 for the overview and categories, plus one per tool, indexed by the slot() helper. Each is a checkable QAbstractButton with Qt::TabFocus. On every refresh the pool is hidden, the listed rows get their Row, an object name and a geometry, and are shown again. The group captions are painted by a separate SidebarRows widget underneath. Because each button takes focus on its own, Tab visits every visible row one by one. That is the behaviour to fix, and it comes straight from having one focusable widget per row.

I could keep the buttons and intercept arrow keys while turning off their individual focus. That would still leave twenty-odd widgets to juggle, and assistive technology would hear loose buttons instead of a list. The overview card is moving to painted rows on the shared PaintedRows base at the same time, so I want the sidebar on the same base. SidebarList becomes one QWidget that is also a PaintedRows. It holds rows_, their places_ and the captions_, and paints captions and rows itself. It reports each row as a PaintedRow with name, description (the size figure), selected state and the kOpen action. Press and release go through pressRow and releaseRow, and keyboard activation goes through actOnRow. Both paths emit opened(row). The ring is drawn with Focus::paintRing using kRowCorner, the same 7 px radius as the selected fill, so it follows the row's shape. The slot table, kTools, the Destination alias and the separate captions widget are then no longer needed.

DetailSidebar connects opened to a new open(int) slot. That slot bounds-checks the index, and it copies the row before calling Sidebar::open, because opening changes the model, which calls refresh and replaces rows_ while the reference would still be in use. It then emits its own opened() signal, which the header probably needs to declare. In refresh I record selectedRow() before replacing rows_. If the selected index is different afterwards, I call followRow on the list, so that when navigation happens elsewhere, Tab lands on the open row.

Some edge cases need care. setRows only calls rowsChanged when the rows really differ. A relayout from a resize changes places_ but not rows, so it should not disturb the keyboard position. paintedRowRect and the paint loop guard against places_ being shorter than rows_. The paint loop skips rows outside the exposed rect. relayout now sets the list's minimum height before handing it the rows, and sizeHint returns minimumSize, so Scrolling keeps its content height as before. The Spacing constants take their heights from SidebarList::kRowHeight and kTightRowHeight, which keep 32 and 28.

Outside this file, the header drops DetailSidebar::button() in favour of SidebarList::rowRect(destination, kind). Anything that found rows through button() or through the "sidebar.<kind>" object names will need a look, probably tests and any snapshot or accessibility code. PaintedRows itself has to supply the key handling, the accessibility interface and followRow, and I should check that it does.

Tests should pin down several things. The sidebar is one Tab stop. Down, Up, Home and End move the ring between rows. Return and Space open the focused row the same way a click does. A click on a row's rect opens that row. rowRect returns an empty rect for rows that are not listed. Navigating elsewhere moves the keyboard position to the newly selected row. A plain resize keeps the position where it was. Accessibility should expose each row's title, size description, selected state and the "Open" action.